Saving a record stalls at the very end: every byte goes to the disk cache, and the final sync then has to push the whole record out at once. Large records should get to the disk steadily while they are written, so the closing wait is short.

In writeRecord, data is gathered into a buffer and written with f.write at the running offset `at` in pieces of about a megabyte. Any range of 1 << 20 bytes or more skips the buffer and is written directly. Nothing tells the system to start writeback until the sync at the end, so that sync waits on everything still dirty. My fix is to call f.startSync() after each piece goes out: once in the flush lambda and once on the direct large-range path in put. That starts writeback without blocking, and the last sync then only waits for what remains. I prefer this to a full blocking sync per piece, which would stall the writer on every megabyte.

In flush, startSync runs even when the buffer is empty or an earlier write failed, so I need to check that it is harmless in those cases. startSync is probably a method that still has to be added to the file wrapper, and the platforms without such a call need a fallback that does nothing. The comment about piece size moves up beside the flush lambda and explains the reason. A test should check that the file contents and the checksum are unchanged for records both below and above one megabyte.